The hostile-file tests run the CLI under a one-gigabyte address-space cap. When the project is built with AddressSanitizer, that cap breaks them: the sanitizer's shadow memory reserves terabytes of address space, so the child fails for reasons unrelated to the file being tested. The tests need to keep bounding the child's memory under sanitizer builds, with enough headroom for the sanitizer's overhead, so the suite can run under ASan.

Right now Executa always starts the child through prlimit with --as set to kGiB, then waits up to 60000 ms for it to finish. Under AddressSanitizer the limit is on virtual address space, and the shadow mapping alone goes far past a gigabyte. The cap therefore stops the child from starting properly, and every test would see a failure that has nothing to do with how the hostile file is refused. Raising --as would not fix this, because the reservation is in terabytes and has nothing to do with real use. The useful bound is resident memory, and ASan already enforces that itself through hard_rss_limit_mb.

So when __SANITIZE_ADDRESS__ is defined, I skip prlimit and run brenvo-cli directly. I copy the system environment and append hard_rss_limit_mb=3072 to any ASAN_OPTIONS that is already set, so options from CI or the developer survive. A leading colon when the variable was empty should be harmless, but I still need to check that. Three gigabytes leaves room for the sanitizer's overhead. The header comment needs to describe both modes, and the QProcessEnvironment include has to be added.